Printing the table sheet from the File menu sometimes writes a PDF instead of sending it to the printer. This happens when an earlier print left a file name behind on the dialog. Each print should go to the printer unless the user picks a PDF this time. Separately, SUBF3 builds a hidden, unused "テーブルデータ" caption label that should be dropped.

In Mnu_File case 0, SUBF3 reuses the CmDlog1 common-dialog object and only resets CancelError before calling ShowPrinter. FileName is never cleared, so a name from a previous print stays in CmDlog1. The print path then probably treats it as a request for PDF output. The scripted dialogs have the same problem from the other side: they always copy answer.FileName into the dialog, even when it is empty. So FileName ends up stale or blank for the wrong reason. I clear CmDlog1.FileName just before showing the dialog, so only a choice made in this dialog can name a PDF. The scripted dialog should then set FileName only when the answer is non-empty. A test should print once to a PDF, then print again with no file chosen, and check that the second job goes to the printer.

While I'm in SUBF3 I also remove Data1Caption. It is created hidden because the grid covers its spot, and nothing uses it, so both the header field and the buildControls setup go. Separately, writeBack's bool parameter is ignored and no caller checks its result. It becomes a void function with no argument, so both call sites in Tbl_Menu change with it.